One damaged or hand-edited backup request file makes the whole request queue fail. Every queued backup and every pass stops, for every destination. A file that does not decode should be moved out of the queue, kept where someone can inspect it, and logged. The remaining requests should still run, and the user should be able to find out which files were set aside.

Today pending() reads every request file in the folder and decodes each one. A decode failure throws, and enqueue() goes through the same read, so both fail as long as the bad file exists. The header comment says this is the intent, but it means a single corrupt file blocks every destination. I want to separate "cannot read" from "reads but does not decode". An unreadable file should still throw. An undecodable one gets renamed with a suffix, the request file's name plus ".damaged", and logged. Then the rest of the queue carries on. I prefer renaming over deleting because it keeps the content for diagnosis. I prefer it over silently skipping because the queue is read every few seconds and the file would keep coming back.

If the rename itself fails, I leave the file out and log it once per process so the log doesn't fill up. I also need to list the set-aside files for a destination, sorted, and the health model will show that notice. The health store gets the same treatment, so both headers change together. The existing test should flip. With a damaged file present, pending() returns only the good request, the damaged content sits under the suffixed name, the listing reports that name, and enqueueing the same destination again works.